On a business-card panel, choosing the label tool or the symbol-label tool and drawing a box puts nothing on the card. Rectangles, ellipses, rounded rectangles and lines already work. Text and symbol labels should be placeable the same way, so that a card can carry a name, address or symbol.

TGBusinessCardPanel32::CreateElement switches on the current tool. It handles psRectangle, psEllipse and psRoundRectangle through addShape, and psLine by building a TGLineShape. It has no case for psLabel or psSymbolLabel, so those tools probably fall through and create nothing. The text label classes in elements/text are now registered with the class registry, and the canvas has gained font and text measuring, so the pieces exist. What is missing is wiring them into this switch.

For psLabel I want a TGBusinessCardLabel, not the plain TGPLabel. I parent it to the panel, call Loaded, give it the caption "Text" and copy the panel's Font. Then AddNewElement places it in the drawn box, EditText opens the editor straight away, and GrowToText sizes the box to whatever gets typed. For psSymbolLabel I build a TGSymbolLabel, add it, let the user ChooseSymbol, and grow it to fit. The psLabel order matters, because Font() must be assigned before the text is measured. A test should check that each tool adds one element of the right class inside the drawn box, and that the label takes the panel's font.